Several test suites each carry their own copies of small whole-file helpers: write a file, read it back, check whether a path exists, list a folder's entries. Some also create temporary folders by hand. These copies differ in small details, such as what a read returns for a missing file. The tests should share one consistent set of file helpers instead of keeping their own private versions.

This test-support header declares `WriteFile`, `ReadFile` and `Exists`, and its source file defines them. `ReadFile` returns "<missing>" when the file cannot be opened. The options-page test has a private static `ReadFile` that returns empty text for a missing file. The CLI test header declares its own `ReadBytes` and `Exists`. The data-file tests count directory entries with hand-written `std::distance` calls over a `directory_iterator`, and one fixture builds its folder with `mkdtemp`.

I want one shared header, included here, that covers reading, writing and listing. I keep `ReadFile` as a thin inline wrapper around `ReadText` with "<missing>" as the fallback, so existing assertions that compare against "<missing>" still hold. Callers that write files switch to `WriteText`. Counting entries becomes the size of `NamesIn`, and the hand-made temporary folder becomes `TScratchFolder`. Includes that are no longer needed go away. Two points are worth pinning down in tests: that `ReadText` without a fallback reads a missing file as empty, and that `NamesIn` includes hidden entries, since `FolderEntries` depends on that. While touching the keep-existing test, I also check that keeping a file succeeds when no file is there yet.